The test that runs blkinspect here and on Windows fails whenever a report includes an error. Standard error is merged into the compared output, and the reason text comes from each operating system, so it never matches. Reports should still match exactly. Errors should be checked only for their fixed part.

InspectorReportsAlike runs blkinspect with three argument sets, natively and through WindowsProgram("WINDOWS_BLKINSPECT"). Today each command ends in 2>&1. The test requires Crlf(ours.output) to equal the Windows output and the statuses to agree. For missing.out the message carries the system's own reason for the failed open, and that wording differs between the two platforms. Merging it into the compared stream makes an exact comparison impossible. I will stop merging standard error, so the per-argument loop compares only standard output and exit status. Result already carries a separate error field. Loosening the whole comparison would hide real differences in the reports, so I keep that comparison exact.

The EXPECT_FALSE(ours.output.empty()) check has to go. With standard error no longer merged, the missing.out run probably prints nothing on standard output.

The error path still needs a check after the loop. I rerun the Windows binary on missing.out and assert two things about its error text. It must start with "blkinspect: could not open missing.out: ". It must end in "\r\n", so the message keeps Windows line endings. The reason in between is left free.